Every time any task in the process ends, all ahead workers are woken, even when no queued piece became ready. With many tasks this costs many wasted wakeups. A task's end should wake at most one idle worker, and only when it makes queued work ready.

Right now, each final step of a task goes through announceFinalStep. That function takes a global mutex, bumps finalStepCount and calls notify_all on a condition variable. Waiters read finalSteps() and then block in awaitFinalStep(seen, timeout). The ahead workers are probably the only waiters, using kReadyPoll as the timeout. The result is that every task end pays for a lock and a broadcast. Every waiting worker then wakes just to check its own piece. I want Task to stop owning this wait. Instead it will hold one atomic function pointer and call it on the ending thread. With no listener set, a task end costs only an atomic load. AheadWorkers registers its listener in the constructor and clears it in the destructor. That listener can check first whether any worker is idle and whether the queue holds anything. It can then ask the pieces about readiness and call notify_one only when one is ready.

There are some edge cases. Readiness has to be asked without holding mutex_, because ready_ may take the task's own locks. A worker that is busy looking can miss a wakeup, so it has to see a count of task ends before it looks. Only one listener can be set at a time, which fits a single shared AheadWorkers. Tests should pin down four things. An end with nothing ready wakes no worker. An end that makes a piece ready wakes exactly one worker. An end that falls during a worker's look is not lost. The timed re-look still happens.